Model textures ignore most of what a glTF asset says about how they should be read. The base colour texture always reads TEXCOORD_0 with no transform, so assets that point it at TEXCOORD_1 or use KHR_texture_transform come out with the wrong mapping. The glTF sampler's wrap and filter modes are not honoured either. I want textures read with their sampler's wrap and filter settings, falling back to glTF's defaults (repeat, linear, mipmaps) where a setting is missing or invalid. I want the base colour coordinates taken from the set the texture names and passed through its transform, with the second coordinate set also reaching the shader. Tests should lock all of this down.

Right now the layout maps a fixed list of attribute names to vertex locations, and location 2 is always "TEXCOORD_0" exactly as stored. A material's texture reference is reduced to an image index. Its texCoord field, any KHR_texture_transform extension and the texture's sampler all go unused. So an asset that puts its base colour UVs in set 1, tiles or rotates them through the extension, or asks for clamping or nearest filtering renders differently from what the author intended.

For coordinates, I could carry the transform into the shader as a uniform. I prefer to keep location 2 meaning "the coordinates the base colour texture reads". The layout then picks the accessor named by the reference's set. If the transform isn't identity, it writes a float vec2 copy into copied_buffers, the same place the copies of sparse accessors already go. The shader stays unchanged, and the sampled result is identical to applying the transform per fragment. Location 5 gets TEXCOORD_1 as stored, so a second set is still available for other uses. If the transform cannot be applied, the stored coordinates are used and one problem is reported. The "not a vector" message should name the attribute actually found, because that can now be TEXCOORD_1 at location 2.

For samplers, the layout gets one entry per glTF sampler plus a trailing default entry for textures that have none. Each material carries a sampler index next to each image index. Unknown enum values fall back to repeat, linear-mipmap-linear and linear. Mipmapped filters need mip levels to exist, so the layout also records which images are read through a mipmapped sampler. The device side then generates mipmaps only for those images and creates GL sampler objects from the layout.

The tests are in-process and use the GLTF builder with a real 1×1 PNG so the texture parses.

The sampler test checks four cases, comparing the exact GL numbers against the read-back SamplerLayout and mipmapped_images:
- No sampler at all, which should give the defaults.
- Mirrored/clamp wrap with nearest/nearest filters, which should pass through unchanged and need no mipmaps.
- Clamp wrap with nearest-mipmap-nearest, which should be mipmapped.
- Garbage everywhere (1234 for wrap, a filter value given as wrap, a wrap value given as min, a min value given as mag), which should fall back fully to the defaults.

The coordinate test reads location 2 and location 5 back out of the buffers, handling both original and copied buffer indices. It covers:
- No transform.
- texCoord 1 without a transform.
- Offset combined with non-uniform scale.
- A quarter-turn rotation, which checks that the scale comes before the rotation. With UV (0,1) mapping to (-2,0), it also pins the sign of the rotation.
- A transform that overrides texCoord to set 1.

Location 5 must always equal the second set as stored.

Edge cases to watch:
- A primitive with no material, or a material with no base colour texture, should keep TEXCOORD_0 untouched.
- A transform's texCoord override must win over the reference's own.
- The copied buffer index is the asset's buffer count plus the copy's position, matching how bytes_of already resolves copies.
- Mipmap generation has to skip images whose texture failed to upload.